The second stage's script is nearly unreadable. Enemy fire patterns and spawns are built from long runs of bare numbers: a homing fan takes eight positional arguments, and spawning a boss takes eighteen. Nothing at the call site says which number is the shot count, which is the turn rate, and which picks the bullet graphic. Reviewing or tuning a wave means cross-checking every argument against the function declarations, and a swapped pair compiles silently. I want the script rewritten so every value says what it is, with the stage playing exactly as it does now.

Today the script hands raw positional values to the fire builders and to SpawnEnemy. AimedFan(4, 20, 0.35f, 1) means count 4, spread 20, speed 0.35 and graphic 1. Which position is the graphic is not obvious, and the graphic itself is an int code. ShotRadius in the collision code confirms the mapping: 0 is the small green bolt, 1, 3 and 5 share a radius, 2 is a shell and 4 is the crescent. HomingFan mixes counts, a follower count, a turn rate, two zero flags and a speed. MakeHomingFan takes the same kinds of values in a different order. SpawnEnemy takes a move template, a shot template, a name, age, hp, three position and three rotation floats, move kind, fire mode, fire start, end, interval and mesh, all positionally. Several of those are ints next to other ints, so a transposition compiles and only shows up in play.

My approach is to give the fire builders parameter structs and call them with designated initializers. Fields left out default to zero, so the script names only what it uses. I'll also make the graphic a ShotGraphic enum, so Aimed(0.25f, 4) becomes Crescent and the 3 becomes BlueRedBolt. The alternative the code itself suggests is adding comments or named constants for each int. That keeps the positional order, though, and comments go stale. Structs make the compiler check the names, and the enum stops a graphic being passed as a count. For spawning I'll add an EnemySpawn struct and have SpawnEnemy take that alone. MidBoss and LastBoss then fill move and shot in place through MakeMidBossMove, MakeLastBossMove and MakeHomingFan, rather than juggling separate locals.

Repeated patterns get names. The snake both EarlyCrossing steps fire becomes one SnakeDown(0.3f) value, built once per call. BackwardHomingPair, used by LateCrossing and the 4500 frame, gives way to BackwardHomingFan(2). Inside that helper I have to keep spread 10, followers 10, turn rate 5, the one set flag, speed 0.5 and graphic 1. Where a loop reused the same literal fan, as in Trios, I'll build the Fire once outside the loop.

Edge cases are all about values that become implicit. LastBoss passes fire mode 0 and fire end 0 today, so EnemySpawn's defaults for fireMode, fireEnd and rot must be zero, or the boss's timetable changes. The same goes for the fan structs: HomingFan's two zero positions, and RotatingFan's trailing 0, which I read as the GreenBolt graphic, must still come out zero. MidBoss's homing fan must keep count 15, spread 20, one follower and speed 0.15, despite MakeHomingFan's different argument order. That is the easiest place to slip.

Other code moves with this. SpawnEnemy's definition copies from the struct. Move compares moveKind against MoveKind values rather than 1, 5 and 8. ShotRadius switches on ShotGraphic. The hit code's GamePhase, BombPhase and ship state comparisons get named enums in the same pass. The world test's Unit helper takes a MoveKind and uses the struct form, and it needs enum printing so gtest failure messages show the names. Every other caller of SpawnEnemy and of the old fan signatures, probably in the other stage scripts, still needs a look.

Tests should pin behaviour, not syntax. Spawning through the new struct should leave the unit with the given hp, age, position, zero rotation and the fire start, end and interval. Units from the helper should still move by their kind. ShotRadius should return the same radius for each named graphic as it did for the matching int. Ideally the mid and last boss should come out with hp 7000 and 10000, intervals 50 and 100, and their positions unchanged.